The bar manager's extended items cover only the date combo and the tree view combo. There is no colour combo or font name combo that users can put on a toolbar. These pickers are standard in formatting toolbars, so both need to be available as bar items, each with a working dropdown control.

ExtItemRegistrations today pairs each extended item class's staticMetaObject with the name of its control class. There are only two entries: TksBarDateCombo goes with "TksBarDateComboControl" and TksBarTreeViewCombo goes with "TksBarTreeViewComboControl". The colour and font items live in ksBarColorFontItems.h. They are not wired in here, so the bar probably cannot create a control for them. I will include that header and add two pairs. TksBarColorCombo maps to "TksBarColorComboControl" and TksBarFontNameCombo maps to "TksBarFontNameComboControl". The names follow the same string convention as the existing entries.

These strings must match exactly what RegisterPickerItemControls passes to RegisterItemControlClass. If a name is misspelled on either side, the item gets no control and nothing else fails. So both places need updating together. A scene test should drop down the colour combo and capture its window. With SetShowAutoColor and SetShowCustomColorButton on and SetColor(clTeal), that pins down the list, including the automatic entry and the custom colour button.